When a message box names a file, for example the help file that could not be opened or a file that failed to save, it prints the whole path. A deep or long path, or one with a very long file name, can make the box wider or taller than a 1024 × 768 screen, so the text runs off the edge and the OK button can end up out of reach. Boxes should name any path in a few lines that fit the screen, keep its beginning and its end with the file's name and extension, and never cut a Cyrillic character in half.

Today the help texts glue ProgramDirectory() and "/help/telvik.html" straight into the message, and the other boxes that name a file probably do the same. Nothing bounds the length. The Qt view wraps a label only between names, after a "/" or a "…". That means the longest single name sets the box's width and the total length sets its height. A 255-byte file name, or dozens of folders, is enough to push the box past the screen.

I want one function in the files module that turns a path into what a box shows, and I want the callers to pass their paths through it. The limits come from the view's metrics. A line is 14 px high, a character is about 8 px wide, and the widest capitals are about 13 px. From that, a name of 48 characters keeps the box within 680 px, and 102 characters fit in four lines of the box's usual 500 px. So a path is shown whole when it has at most 100 characters and no name over 48. Otherwise it becomes its first 40 characters, a "…", and a tail of at most 60 characters that ends with the name. A name over 48 characters keeps its last 47 after a "…", so the extension survives.

Everything must be counted in UTF-8 characters, not bytes. Cutting by bytes would count each Cyrillic letter twice and could split one mid-sequence. A small CharBytes helper reads the lead byte and checks the continuation bytes. A byte that starts no valid sequence counts as one character on its own, so malformed input still makes progress and gets cut somewhere. I also considered Qt's own text eliding. It belongs to the view, though, and the help texts are built in the app layer. A plain string function also lets unit tests pin the exact output.

The tail is built from whole folders. It is seeded with the name, and folders just above it are prepended while each is at most 48 characters and the tail stays within 60. This only happens when the name is shown whole; a shortened name already fills its line. The loop stops when no slash remains, so the first folder of a relative path stays with the beginning. If what remains before the tail is at most 40 characters, it is kept whole and joined with "/" with no "…". That is why "/tmp/" followed by a long name becomes "/tmp/…" and the name's end. A path with no slash at all returns just the shortened name. The head is cut at 40 characters regardless of slashes. That is fine, because 40 characters are within the 48-character width anyway.

The unit tests should pin the boundaries. They need a path of exactly 100 characters kept whole, in both ASCII and Cyrillic, and one of 101 characters that gets shortened. They should also cover long ASCII and long Cyrillic paths, a 255-byte name in a deep folder, a long name in a short folder, and many short folders. Further cases are a long folder beside the name, a relative path, a long name with no slash, and a run of bytes that start no character. The help texts switch to PathForBox, and the save-error boxes probably need the same treatment.

In the Qt view, a test should run on an offscreen platform with a single 1024 × 768 screen. It should type long paths into the save dialog, then check that every line of the box's text and its OK button lie inside the frame, and that the frame fits the screen.